The host's address box, used in the contact window and on both sides of a sale's trip, always lists the Mexican states, whatever country the address is in. A contact or customer in the United States or Canada cannot pick Texas or Ontario. Their address gets a Mexican state, or none, and is stored as if it were in Mexico. The box should offer the states of the address's own country, as the SAT catalogue lists them, along with that state's municipalities, localities and colonias. The state and its code should be saved with the right country.

Today the HostAddressBox constructor fills cboEstado once, from the State catalogue filtered by CountryID=? with kMexico hard-wired. fillPlacesOfState then loads municipalities, localities and, when the catalogue has postal codes, colonias. Those rows are keyed only on State=? and the state's name. SetCountryID stores countryId_ and only refreshes the colonia code label, so the country a caller sets never changes the states on offer. A US address can only be given a Mexican state.

The catalogue already keys State by CountryID, and the SAT's c_Estado covers Mexico, the United States and Canada. So the fix is to query with countryId_ instead of kMexico. I'll move the state fill into a helper, fillEstados, called from the constructor and from SetCountryID. It also has to refill the places, because a new state list makes the old municipalities meaningless. When the country changes, the state already chosen should stay selected if its code exists in the new list. I'll note the current data code first and reselect it by code with the combo's signals blocked, so the change handler doesn't run fillPlacesOfState twice. Then I call fillPlacesOfState once myself. SetCountryID should return early when the country is unchanged. Otherwise every refresh from a caller would rebuild the lists and throw away the places the user picked.

State names can repeat across countries, so a Mexican row could match a US state's name. The place queries should therefore filter on CountryID=? AND State=? with both parameters, for Municipality, Autonomia and City alike. I prefer that to matching on state codes, because the existing queries already key on the State name column. Adding the country keeps them close to what works today. Postal-code lookup is another edge case. Zipcode rows are probably Mexican only, and a five-digit US zip could collide with a Mexican one and silently select a Mexican state. postalCodeEdited should bail out unless countryId_ is kMexico. Problem and the colonia code are already tied to Mexico by their country argument, so they should stay as they are.

Callers need to tell the box its country, and use it. I'll expose a CountryID() getter next to SetCountryID and update the header comment to say the states are offered by country. In frmDocumento, refreshSides should look up the company's CountryID from orgBusinessEntity, defaulting to kMexico when there is none. It should call SetCountryID before Read, so the read-back state is matched against the right list. Then validate's Problem and NewRowAgreed calls, and writeSide's Write, should pass side.box->CountryID() rather than kMexico. The contact window probably already feeds its country combo into SetCountryID, but that still needs a look.

One subtlety is ordering. Read after SetCountryID must still be able to select a stored state. Since fillEstados runs before Read, the stored state will be found in the right list. If Read happens first and the country changes later, reselecting by code covers it.

A test should open the contact window and a sale with a customer in the USA (CountryID 478) and check three things. The box offers Texas with code TX and no longer offers Nuevo León. Choosing TX, a street and a zip of 78040 saves without a postal-code complaint. The stored orgAddressDetail row reads Texas, TX, 478 and country code USA. Running both windows in one test pins down both the SetCountryID path and frmDocumento's side wiring.